When a polygon fill has only two active edges, the per-row loop does more floating-point work than it needs to. It computes each edge's fractional x crossing, even for edges whose pixel is already stepped exactly, only to order the two crossings. This makes simple shapes slower to fill, a common case. The output must stay pixel-for-pixel identical.

In the two-edge fast path of FillPolygon, every row calls crossing for both e0 and e1, compares the full Crossing values, swaps if needed, and emits the run between their pixels. The crossing lambda always computes the double x from x0, y0 and slope. For an exact edge, though, the pixel comes from the integer stepping on e->row, so that multiply-add only serves the comparison. I can skip it. If the two crossings land on different pixels, the pixel order already gives the right order. If they land on the same pixel, emit gets the same start and end whichever edge comes first, and the row comes out empty anyway. Ordering by min and max of the pixels is therefore enough.

I'll give crossing a wantX flag that defaults to true, so other callers keep computing x. It still computes x when the edge is not exact, because that path probably derives the pixel from x. A test should fill shapes whose two edges cross or touch within a row and check that the output matches the previous result exactly.